Clicking the link label opens a URL, and the label stays disabled while the handler works and waits (a half-second sleep). If the user clicks again during that wait, the click is queued. It is then delivered once the label is enabled again, and it opens the URL a second time. A disabled control should ignore such clicks. Only clicks made after the label is enabled again should act.

Today the clicked signal of LinkLabel is connected straight to a lambda that runs Label11Click through Guarded. The handler disables Label11, opens the URL, sleeps, and re-enables it. Mouse events that arrive during that stretch are not handled until the handler returns. By then the label is enabled again, so mousePressEvent and mouseReleaseEvent treat them as a fresh left click and emit clicked again. Checking isEnabled in the label cannot help, because the events are processed only after the label is enabled.

So I will give the label a drop mode. While it is on, a press clears m_pressed, and presses and releases are accepted and ignored. In the connection I turn the mode on before calling the handler. After the handler I call QCoreApplication::processEvents so the queued clicks are drained while the mode is still on, and then I turn it off. The header needs a setter and a field. The test host needs a Sleep hook. From that hook the test posts a press/release pair during the wait. It then checks that only one URL is opened and one extra sleep is recorded, and that a later ordinary click still opens the URL.